When I add a localhost host with the username "localclient" and type a password, the password is thrown away and replaced with the one from this machine's own auth file. That breaks connecting to a second daemon on the same machine, such as another config folder or a service user. That daemon has its own local account with a different password. A password the user types should be kept, and the substitution should happen only when none is given.

Today `local_client_substitution` returns the given credentials untouched only for non-local hosts, when the entry has credentials with a username other than `LOCALCLIENT_USERNAME`, or when `get_localhost_auth()` has nothing to offer. So a localhost entry naming "localclient" gets the auth file's credentials whenever `get_localhost_auth()` returns them, whatever password was typed. The existing test even pins this: adding with password "stale" expects `local.password` to be stored. The cause is that the rule treats the username alone as the signal. But "localclient" is the account name of every daemon's local user, so it can't tell which daemon is meant. Only a non-empty password shows the user has a specific one in mind.

The fix is to return early whenever the password is non-empty. After that, substitute only if the username is empty or is the local account name. Empty credentials and "localclient" with no password still take the local account. "alice" with no password is still left alone. The test should change the "stale" case to use an empty password. It should add an entry on another port with a typed password and check that the password is stored as typed. It should also check that `update_host` keeps a changed typed password and a new host.